The comment count in the reader's tucao (page comment) menu shows the raw number. A negative or very large value appears as-is. Other count labels in the app are now shown through one shared, clamped format. This count should use that same rule so it reads sensibly and consistently.

Right now updateTucaoMenuWithBasicMes sets tucaoNumLabel from QString::number(tucaoNum). Whatever the server or model hands over is printed directly, including negatives or absurd totals. The other count labels are being routed through VEXOCountText, which clamps each value to a per-place ceiling. That covers the ticket log cell, the VIP level on the pay screen and the download header totals. The reader's page comment count is one more of those places. It gets its own pageCommentCount entry, bounded by kMostPageCommentCount, rather than borrowing replyCount or accountCount. That keeps its limit tunable on its own.

The fix is small: include common/VEXOCountText.h and call VEXOCountText::pageCommentCount(tucaoNum). The page line text stays the same. The int widens to qint64 without issue. The edge cases are negative values, which probably clamp to 0 as the ticket tests do, and values at or above the ceiling. The count-text test table should pin typical, negative and huge inputs for the PageComments place.